When a splitter handler keeps a NAL unit in front of the next one, it later receives both as one unit, but it is not told where the new unit begins inside that buffer. Any handler that needs that position has to track it itself, and that count goes wrong when the kept bytes are silently thrown away together with an oversized unit behind them. The handler would then read the next unit as if kept bytes were still in front of it. Each completed unit should arrive with the number of kept bytes at its front, and that number should be 0 whenever the kept bytes were dropped.

Today `HandleUnit(unit, length)` gets a pointer to the leading start code and the unit's length. Returning false leaves the unit in the buffer, so the next unit is appended behind it and arrives together with it. The handler cannot see where the appended part starts. It also cannot see drops: if the kept unit itself fills the buffer (`unitLength_ >= kMaxNalUnitBytes`) it is counted as oversized and restarted. And if what follows it overflows, the `oversized_` path counts it and calls `StartNextUnit()`. Either way the kept bytes vanish without the handler hearing about it. A handler keeping its own count would then point into the wrong place in the next unit.

Only the splitter knows when its buffer is reset, so I want it to keep the count and pass it as a third argument, `keptBytes`. Resetting it inside `StartNextUnit()` covers every reset at once: a normal fresh start, the oversized drop, and the full-buffer drop. When the handler keeps a unit, the count becomes `unitLength_ - 4`, which is the offset of the start code that just ended it. Because the signature changes, every implementer of `Handler` needs the new parameter. The decode path is probably the real user, and it still needs a look.

In the tests, the collector records each `keptBytes` value. The existing keep test should report 0 for the first unit and 6 for the combined one: a four-byte start code plus two payload bytes. A new test keeps the first unit and puts a unit of `kMaxNalUnitBytes` behind it, so the two are dropped together. The unit after them must arrive alone with 0 kept bytes, only two units should come through, and `oversizedUnits()` should be 1.